A command run with a deadline can hang forever. Its child may be blocked in a request of a FUSE file system whose daemon has already taken that request, and SIGKILL does not end it. Callers such as the tree comparison need the run to end at its deadline or on an interrupt. Some callers also need to run their own code in the child, with the capture already on its output, instead of executing a program.

Today run_command's child_kill sends SIGKILL to the child's group and to the child, then waits in has_ended(true). When the child sits in a FUSE request that the daemon has taken, the kill does not end it until the request is undone, so the wait never returns. This happens both at the deadline and on an interrupt. Only the caller knows which mounts are involved, so the runner should not guess. Aborting FUSE connections itself would tie the general runner to fusectl. I add a hooks struct with an on_stop callback. child_kill calls it after the kills and before the wait, so the aborted request lets the killed child finish.

The same struct carries child_main. It runs in the child after the pipe and environment are set up, and it exits through _exit so that parent exit handlers and stdio are not touched. run_command keeps its signature and passes no hooks. Null hooks and null members must behave as before. A test should mount ntfs-3g on both sides and cover two cases. In one, diff never ends. In the other, the target's daemon is stopped and the metadata walk hangs. Both should end with the expected sentences.